When a secondary window such as the about window, a message or the settings window runs "in place", the main window is hidden and a separate top-level window opens at its position. On the desktop and in the task bar this looks like one window disappearing and another appearing at every step. The program should keep one window throughout, with each step drawn inside it. Closing that window from the desktop while a step is showing should cancel the step, not end the program. If the main window goes away, the step's window must survive and not be deleted with it.

Today ShowInPlace hides the main window, moves the dialog to the main window's position and runs it as its own top-level modal window. The round-trip test pins exactly that. It records the dialog's pos() and checks it equals kMainPosition, and it checks the main window is not visible while the dialog runs. Clicks on the close and power buttons go to dialog->windowHandle(), which only works because the dialog is its own window. The result is a visible swap of top-level windows at every step. I want the dialog to become the main window's content for the duration of the run and then return to being a window of its own.

I am choosing to reparent the dialog into the host rather than keep hiding and repositioning a separate window. Only reparenting gives a single native window. Nothing appears or vanishes in the task bar, and the title the desktop shows stays the same. The cost is that QDialog::exec no longer fits, because a child widget is not modal in Qt's sense. The run needs its own event loop. It also has to hide the host's direct children and put them back afterwards, and it needs a way to ask which dialog is currently in place. The tests then use ActiveInPlaceDialog() instead of QApplication::activeModalWidget(). ModalFailSafe has to end in-place dialogs as well, or a failing test would hang on a loop it cannot see.

Several edge cases follow. Once the dialog is a child, the desktop's close goes to the main window. That close must cancel the dialog with the same result as Escape, not close the program. I am adding a "close window" row that calls main.close() and expects that result, and renaming the old row to "closed" so it still covers closing the dialog itself. The power button must still end the program, and for a plain main window still close it. The other case is the host being deleted mid-run. Qt deletes children with their parent, so the dialog would be destroyed even though the caller owns it. The run has to notice the host going away and detach the dialog before that happens. The new dialogOutlivesItsMainWindow test deletes a heap-allocated PlainWindow from a zero-delay timer. It expects ShowInPlace to return 0, the dialog to be a window again, and no active in-place dialog left.

Input helpers need adjusting too. A child widget has no window handle of its own, so I am adding a Click helper. It sends the event through widget.window()->windowHandle() at the point mapped into that window. This is also closer to how the window system delivers clicks. The round-trip test's close-button click, the power-button tests and the plain-main-window test switch to it. The existing Drag helper dispatches on the widget directly, so it can probably stay as it is, though saved-rect expectations need a check.

For the round-trip test, the in-place assertion becomes a check on four things: the active in-place dialog is this dialog, its window() is main, it is visible, and its geometry equals main.rect(). After the run, the active dialog must be null and the dialog must be a window again. The existing SavedRect expectations, the dialog's dragged rect and main's original rect, stay unchanged. They confirm that dragging still moves the one window and that the run restores things.

Beyond this file, the main window test should check that about is shown inside main and that one window stays titled through a whole drop-to-completion workflow. The skinned_dialog implementation carries the actual run logic.